If the CLI runs out of memory before it starts converting any file, for example while handling the arguments or setting up the password's pages, it aborts with an uncaught exception. It should instead print a clear message saying no path was started and exit with the normal failure status.

Right now `main` does everything inline. It calls `keep_process_out_of_dumps`, sets up signal handling (SIGXFSZ where the platform has it), parses options, gets the password and calls `convert_paths`. A `std::bad_alloc` raised anywhere before the per-file work reaches `main` uncaught, so the program ends in `std::terminate`, which aborts. Conversion failures already map to `kExitFailed`, but this one does not. Wrapping scattered allocation sites in separate try blocks would be brittle and easy to miss. I would rather move the whole body into an anonymous-namespace `run` and put a single catch around it in `main`.

`keep_process_out_of_dumps` stays first in `main`, outside the try block, so it still takes effect before anything else runs. The handler catches only `std::bad_alloc`. Its message uses `std::errc::not_enough_memory` so the wording matches the system's own. Writing to `std::cerr` could in principle allocate, but that is acceptable here. The file probably needs `<new>` and `<system_error>` includes, which still needs a look. A test should force an allocation failure during startup and check two things: the exit code equals `kExitFailed`, and stderr contains "no path was started" rather than showing an abort.